Byte-equality checks on short keys, roughly 8 to 32 bytes, are slower than they should be in hot row loops. Today each word comparison can exit early, and the number of steps depends on the length, so branches go poorly when lengths vary from row to row. I want short equality checks to run in a fixed, predictable shape while giving the same answers. Longer inputs keep the current behaviour.

Right now `equal_bytes` hands anything under 8 bytes to `memcmp`. Otherwise it walks 8-byte words while `i + 8 < n`, returns false on the first mismatch, and finishes with one word at `n - 8` that overlaps the previous one when `n` is not a multiple of 8. For short strings that means a loop whose trip count depends on `n`, plus a data-dependent exit at each step. For 8 to 32 bytes, four 8-byte words always cover the range. For n below 16 I use offsets 0, n−8, 0 and n−8. For 16 through 32 I use 0, 8, n−16 and n−8. I XOR each pair, OR the four results and test for zero once. Some words are read twice, which costs little. No read goes past `a + n` or `b + n`, and the smallest offset is 0 at n = 8. Above 32 I keep the existing loop, using the same XOR lambda so the load code lives in one place. Under 8 stays with `memcmp`.

The three-way comparison comment sits above `compare_long_tail` and does not describe that function. I am dropping it here. Whether its content belongs with the three-way compare itself still needs a look. For tests, I would check every `n` from 0 to about 40, with equal buffers and with a single differing byte at each position. That covers the 15/16 and 32/33 boundaries and confirms every byte is examined.